When the back end answers a sale with "unauthenticated" because the sign-in has ended, the sale is lost to the cashier. This happens even in a store that sells offline, where a connection error would keep the order for a later push. Such sales should be kept the same way. The session should still end, and the cashier should be told where the sale went.

Right now OrderRepositoryImpl::insert catches the failure and keeps the order locally only when three things hold: ApiErrorUtil::isConnectionError(failure), snapshot.allowOfflineUsage being true, and reachesThePush(snapshot). An unauthenticated answer is not a connection error, so it is rethrown and the sale is not stored. I want to treat Failure::of(failure).kind == unauthenticated as a second reason to keep the order, with the same offline and push conditions. I reuse the existing store path: recordStore and the awaited m_dataSource.insertOrUpdate.

I can't just return the kept copy. The session has to end, and callers decide that from the failure kind. So after storing, I throw a SessionEndedError with key "sale_kept_session_ended" and keptHere true. Failure::of has to map that type to unauthenticated, which is a change elsewhere. The key also needs a translation. The order store should see keptHere, clear the cart, and avoid offering the sale twice. The other case is a sale that isn't kept, such as a non-offline store. sendOrder should turn that into a cart-kept message instead. A test should pin down that an unauthenticated failure on an offline-capable operation yields SessionEndedError with keptHere() true, and that Failure::of still reports unauthenticated.